Sound doesn't work at all right now. Only the silent driver is registered, so loading a sound or asking for a channel always yields nothing. Whatever is chosen, the current driver always reports "Null", and OpenAL is always reported as missing.

I want the real back ends, OpenAL and OSS, selectable by name through the existing calls, with names matched case-insensitively. When no default is set, OpenAL should be preferred. If a driver can't start, the program should fall back to silence rather than fail. Sound files should actually be read and decoded. Whatever driver is running should be shut down cleanly when the process exits.

Right now every public entry point in the registry is a stub. AudioDrivers returns only "Null", and AudioDriverExists is a case-insensitive compare against that one name. SetAudioDriver just echoes that check without switching anything. CurrentAudioDriver is hard-wired, and LoadSound and AllocChannel return null. There is no notion of a running driver at all, so nothing can be switched, shut down or fallen back from.

I'll keep a single owned current driver behind a function-local static and a constant table of name/factory pairs. The table order (OpenAL, OSS, Null) is what AudioDrivers reports. It is also how start-up's default choice ends up preferring OpenAL. FindDriver keeps the case-insensitive matching the old check had. A table is easier to extend than a chain of string compares in SetAudioDriver, and it gives AudioDrivers and AudioDriverExists one source of truth.

Switching goes through a new UseAudioDriver, which takes an already-built driver. This also lets a test inject its own. It shuts the old driver down before starting the new one, probably because two back ends shouldn't hold the output device at once. The cost is that a failed switch can't return to the previous driver. Instead it lands on the silent driver, which Driver() creates and starts lazily whenever nothing is installed. So CurrentAudioDriver, AllocChannel and sound loading always have something to talk to, even before anything is selected. SetAudioDriver with an unknown name returns false before touching anything, so the running driver survives a typo. OpenALInstalled now asks whether the library can actually be loaded.

Shutdown at exit matters because the OSS driver mixes on its own thread, which has to be joined. Install registers ShutdownAudio as an exit hook the first time any driver is installed, guarded by a static flag so it happens once. ShutdownAudio tolerates being called with nothing installed and resets the pointer after calling Shutdown.

File loading is shared, so it belongs in the base class, in TAudioDriver::LoadSound. It reads the whole stream, decodes it into a TPcm, and hands the result to the driver's CreateSound. Each back end then only has to turn PCM into its own sound object. I reject files whose reported size is zero or negative, or larger than kMaxPcmBytes plus one mebibyte, since an encoded file shouldn't be much bigger than the decoded limit. The read loop stops on a failed or empty read and decodes only the bytes it actually got. The stream is closed on both paths. The free LoadSound forwards to the new TSound::Load.

Other pieces still need checking. The audio drivers header has to declare the factories for each back end, LoadOpenALLibrary, DecodeSound, kMaxPcmBytes and the driver interface. The sound header needs UseAudioDriver, ShutdownAudio and TSound::Load. I should also confirm AddExitHook is where I expect it. Tests should pin down several things:
- AudioDrivers returns the three names in order.
- Lookup is case-insensitive.
- An unknown name returns false and leaves the current driver alone.
- A driver whose Startup fails makes UseAudioDriver return false, with CurrentAudioDriver reporting "Null".
- With nothing selected, CurrentAudioDriver is "Null".
- Missing, empty and oversized files load as null.